Assignment records written by the monitor never count toward a thread's flush budget, and they are never marked as cut points. A long run of assignments can therefore build up without ever triggering a segment flush, and it cannot be cut out along with the surrounding calls. Assignments should count toward flushing and be flushable units like calls are.

Right now `write_assignments` appends each pending assignment through the thread's buffer and only records whether the append gave a value, in `written`. The `Appended` result itself, with its index, next and byte count, is dropped. So the flush bookkeeping never hears about these bytes. Calls and test exits already record closed segments and then call `maybe_flush_segments_with_current_bytes`. Assignments do neither, so a thread that mostly assigns never arms flushing. I keep the stored `Appended` next to `written`. After a successful write, when `flush_subtree_bytes_` is set, I pass `stored.bytes` to `count_flush_bytes`. Once that reports the thread armed, I close the record as its own sub-tree.

The new `close_assignment_subtree` mirrors `close_test_subtree`. It looks up the thread's buffer, pulls the code-object name over `[index, next)` while holding the buffer mutex, records the closed segment under `subtrees_mutex_`, and then maybe flushes. It returns true early when there is no thread key, no buffer or no store. When it returns false, the failure goes through `log_unless_program`, the same way a failed write does. A test should drive many assignments past the arming threshold and check that segments are recorded and flushed.